Pasting into the titration grid only understands our own clipboard format, plus LF or CR LF line ends. A block copied from a spreadsheet often comes out wrong. That includes semicolon- or comma-separated lines, a header row and decimal commas. Paste should read what spreadsheets and other programs put on the clipboard. It should also tell the user in the status bar when it skipped something, and refuse clearly when the text can't be pasted.

Right now PasteClipboardText runs the text through NormaliseLineEnds. It then counts the first line's columns by tabs only, up to the first CR after the first character. Leading blank lines shift the block down, and the fields are walked by hand. Only tabs separate fields, so "0,61;12" or a header line such as "V;pH" lands in the grid as junk. The caller gets back only the last row. There is no way to tell the user that a header was dropped or why nothing happened. The import command in the CLI already has its own split_fields, which handles tabs, commas and semicolons. Two rule sets for the same job is what I want to avoid. I'll read the text with the shared table reader from document/table_text.h, the one import now uses too, so that paste and import agree.

The return value becomes PasteOutcome: lastRow, a status string and a refusal. If the reader refuses, nothing is written. The status names the skipped header line. It also says when commas were taken as separators, because a lone "0,61" from a comma-decimal spreadsheet then reads as 0 and 61. NormaliseLineEnds goes away, so its callers need a look. Every PasteClipboardText caller has to handle the new struct. The existing rules stay: an out-of-range start returns early, lines past row 98 are dropped, a too-wide first line pastes only first fields, and an empty text empties one cell. Short rows leave the rest of their cells empty. Tests should cover semicolon and tab input, a header row, decimal commas, a comma-only line, the refusal case, and own-format round-trips.